In the game there is no way to take back a move. One wrong press, such as pushing a tile into a corner or walking under a boulder that then falls, leaves the player only able to restart the whole level. Players want to step back one move at a time, as often as they like, to the game as it was just before that move. Presses that did not move anything should not count as moves.

Today Session::KeyPressed just passes the key to state_.KeyPressed, and nothing keeps any earlier state. I will take a GameState snapshot before each press and compare it with the snapshot after. The press goes onto a per-level history vector only if the man changed cells or some other cell on the board changed. That way a press that only turned him, or pushed him against a boulder, is not a step the player has to undo. I record presses in Session and not gravity ticks, because the player thinks in presses. Undo puts back the snapshot from before the press, so if that press led to the man being crushed, he comes back alive.

Undo restores the newest snapshot, pops it, and then hides both banners. It plays no cue. canUndo reports whether the history is non-empty. The history must be cleared whenever a level loads successfully, in Outcome. A refused load leaves it as it was. GameState probably needs snapshot, Restore and HideBanners. The window needs an Undo slot and undoAction_, enabled from canUndo. Tests should pin down that a no-move press adds no history, that several undos step back in order, and that a reload empties the history.